The bridge's serial line cannot drive an RS-485 transceiver today. Queued bytes go to the device as soon as it will take them. Nothing can hold them back until the transmitter has been switched on, and nothing learns when the device has taken every byte, so the transmitter cannot be switched off again to free the half-duplex bus. We want a way for direction control to decide when output may start and to be told when the output queue has drained or been discarded. Without that, RS-485 adapters that need software direction switching cannot be used.

Right now TComPort::WriteUpTo tries a direct platform::WriteNow whenever the queue is empty and no loss report is scheduled. What the device does not take is queued, and txNotifier_ is armed unless lossScheduled_ is set. FlushOutput drains the queue when the notifier fires. Purge and Close throw the queue away. None of these paths asks anyone before writing, and none tells anyone when the queue becomes empty, so an RS-485 direction controller has no place to hook in.

I want a small abstract gate that the port consults and notifies, not direction logic built into the port, because how the transmitter gets switched on is platform and hardware work that belongs elsewhere. The port gets a TWriteGate pointer through SetWriteGate, plus a GateOpen helper that is true when there is no gate or when MayWrite says yes. WriteUpTo checks GateOpen before the direct write and before enabling the notifier. When the gate says no, the bytes just wait in txQueue_, and the gate later calls ResumeOutput. ResumeOutput runs FlushOutput right away instead of waiting a turn of the event loop, and only if there is a notifier, queued bytes and no scheduled loss. A Handle accessor lets the gate reach the device.

The gate must hear Emptied every time the queue ends up empty. That happens when a direct write takes everything, when FlushOutput drains the queue, when Purge clears toward the line, and when Close runs. The direct write is easy to miss, since nothing ever gets queued in that case. Tests should check four things: no write happens while MayWrite is false, ResumeOutput sends the held bytes, Emptied fires after a full direct write and after a drain, and Emptied fires on purge and close.